Once a page is written there is no way to put it online from inside the viewer. The user has to leave the app, find the page's folder and run rsync or a similar tool by hand. We want a configurable publish command that runs on the page's folder. It should be reachable from a key and from the close-page dialog, show progress while it runs and let the user stop it. When it fails, it should report what the tool actually said.

Today ToolJob only offers start(), which fires off a program, hides it if asked, and reports the exit code and first error line through finished() and the Done callback. Nothing comes back to the caller that it could hold, so a running job cannot be stopped. Only the first error line survives, which is too little for rsync, where the useful message is usually at the end. Publishing is a long job the user may abandon. So I am adding launch(), which returns the job, or nullptr with the reason in `code`. Because the job deletes itself, callers keep it in a QPointer. cancel() sends SIGTERM and, if anything is still alive shortly after, SIGKILL. I keep `m_cancelled` so wasCancelled() can distinguish a stop from a failure after finished().

Killing only the direct child is not enough, because rsync spawns ssh. So I run the job in its own process group, keep its pid in m_groupPid, and signal the whole group. If making the group fails, m_ownGroup stays false and I signal only the process. For progress I read stderr as it arrives and split lines on "\n" and on "\r", since progress lines use carriage returns. Each line is emitted through errorLine(). Unfinished fragments are held in m_partialLine. m_errors keeps only the last kKeptErrorBytes of output, so a chatty tool cannot grow memory without limit. lastLinesOf() then gives the tail for the failure message. Tests should cover "\r"-split lines, a line split across two reads, trimming at the size cap, lastLinesOf skipping blank lines, and cancelling a job that ignores SIGTERM.